The unit tests for query-string building and parsing have grown cases that mostly repeat behaviour already checked by neighbouring cases. The same is true in the monitor, environment-info, string-bits, sampled-data and utilities-log tests. The suites are longer and slower to read than they need to be, and it is hard to see which case guards which behaviour. I want a leaner set that keeps one clear case for each distinct behaviour and drops the near-duplicates. Anything a reader or reviewer relies on should still be pinned by a remaining case.

The query-string tests build strings from ordered pairs in a table-driven test. They also test the Dictionary overload of apm_queryString separately, parse argument strings through a second table, check unescaping of broken escapes, and finish with a round trip that builds a string from tricky keys and values and parses it back. Several parse cases overlap. "&&" and "flag&x=1" exercise empty segments and bare keys. The "zclid=abc&&utm_source=news&" case already hits empty segments, including a trailing one, and "flag" already covers a bare key. "trunc=%4" sits beside "bad=%zz", which shows that a malformed escape empties the value while "good=%41" still decodes.

I plan to prune rather than restructure. The table style already groups behaviours, so dropping rows keeps the remaining intent readable without new helpers. The cases I cut are the empty-value build row, the "&&", "flag&x=1" and "trunc=%4" parse rows, the dictionary-order test and the round-trip test. The round trip is the broadest of these. I accept that its escaping ground is spread across the build table (percent, non-ASCII, booleans, doubles) and the parse table (plus as space, "=" inside a value, percent decoding, UTF-8).

Some edge cases need checking before I cut them. A truncated escape differs slightly from an invalid hex escape, so I need to look at whether UnescapingRefusesBrokenEscapes already has a truncated case. Dropping DictionaryUsesKeyOrder leaves the Dictionary overload of apm_queryString without a direct test in this file. I should check whether it is exercised elsewhere before accepting that. The empty-value output "k=" is probably implied by the bare-key parse case, but only in the parsing direction.

The same trimming applies in the other test files. In the monitor encoding table I drop rows that repeat a range bucket, such as 123 and 250 next to 100. I also drop the encoded-console test, the invalid-stored-sample test and the dictionary row, which makes the fstream include and the Dictionary using-declaration unused, so those go too. In the other files I remove the extra time-zone offsets, the shared-instance test, the MD5 "abc" digest, the UTF-32 length test, the 0 and 64 byte limits, the missing-key sampled-data test, the "key not text" row and the log-sink replacement test. After pruning, every remaining test should still build and pass unchanged.